The mock tablet device used in tests hands back fixed canned answers, so a test cannot model a tablet whose later reads depend on what was just sent to it. Tests need to react to each feature set as it happens, for tablets whose answers change.

Right now the mock's set only appends the incoming bytes to m_sets. Answers to get come from the queued replies, which are prepared before the exchange runs. That works for static tablets. It does not work once answers depend on the command sequence, for example a status report that reflects the result of the previous command. The virtual tablet now resets its last result code whenever a non-status report is read, so tests probably need a mock that can mirror that kind of stateful behaviour.

The simplest extension is an optional callback, m_onSet, run right after each recorded set. It receives the stored report, so a test can requeue or rewrite answers based on what was sent. If the callback is empty, behaviour stays as it is. The callback runs after the report is stored, so m_sets already holds it when the callback looks. A test should confirm that the callback fires once per set, gets the exact bytes, and can change what the next get returns.